The screen classes still carry names like BuoyContainerVC, BuoyContainerVC2, SimpleSettings, APPChildViewController2 and a viewControllerAtIndex accessor. These names come from an iOS view-controller layout that this Qt code does not follow. They make the CLI screen commands and the tests hard to read: "VC2" says nothing about buoys, and the plain "VC" is in fact the forecast screen. I want the screens, pages, delegates and records named for what they are, with the CLI and tests following along. The JSON the CLI prints and its exit behaviour must stay exactly as they are.

In this file, forecastState, buoyState, buoyScreenCommand and screenCommand all reach into the screen objects through a local called vc. The types behind it are BuoyContainerVC, which is really the forecast screen, and BuoyContainerVC2, the buoy screen. They get their pages through pages()->viewControllerAtIndex(n). The settings screen comes back typed as SimpleSettings. None of this logic is wrong. The trouble is that the names describe neither the concept nor the Qt model. The forecast screen is named after buoys, and the buoy screen differs from it only by a trailing 2.

The types themselves are being renamed elsewhere. BuoyContainerVC becomes ForecastScreen and BuoyContainerVC2 becomes BuoyScreen. The page accessor becomes pageAt, and the settings type becomes SettingsScreen. The related types follow: BuoyNew becomes BuoyObservations, APPChildViewController2 becomes BuoyStationPage, and the delegate and owner interfaces get matching names. This file only consumes those types, so here I just follow them. root.forecast() now yields a ForecastScreen& and root.buoys() a BuoyScreen&. I'm also renaming the local from vc to screen, because leaving "vc" behind would keep the vocabulary I'm trying to remove. The signal connection in buoyScreenCommand has to name &BuoyScreen::collectionFinished explicitly, so that spelling changes too.

I could have added type aliases and kept the old names working, which would shrink this change. I'd rather not. The aliases would let the old vocabulary keep turning up in new code, and every caller sits inside the project, so nothing outside needs compatibility. A plain, mechanical rename in one go is easier to review than a half-migrated state.

What must not move is the output. Every JSON key in forecastState and buoyState keeps its exact string, for example "state", "leftButton", "pages", "tides", "pins" and "installation". The summary mapping from page->summary() keys such as "weatherTempLabel" and "maxEnergy2Label" stays as it is. Those odd label keys are not mine to rename in this step, and the CLI JSON depends on them. The exit condition in screenCommand still compares state() against "point" and "zone", and the failure message text stays the same. The ordering of attach(), start() and waitUntilQuiet is untouched, and so is the settle lambda that reads weather()->rows() to trigger icon requests.

Beyond this file, the tests need the same rename. That covers the Screen helpers, QSignalSpy targets such as ForecastScreen::performSegue and dismiss, Q_DECLARE_METATYPE for BuoyScreen::Mode, and the test delegate overrides. One override renames its method from mapViewControllerDidSelectBuoy to didPickStation, and the test's override keyword will catch a missed rename at compile time. The implementation files, headers and AppRoot's accessors change to match. I should grep for any remaining "ContainerVC", "viewControllerAtIndex" and "SimpleSettings" afterwards, including in QML or string-based signal lookups. Those would fail only at runtime, so they probably need a look.

For verification, the existing tests are the right pin. The forecast screen test checks states, titles, the terms segue and the agreement default. The buoy screen test checks collection finishing, station picking and the page contents. Both should pass unchanged apart from the names. For the CLI, the JSON printed by the screen and buoy commands should compare identical before and after on the same recorded inputs, since a rename that shifted a key would break downstream consumers quietly.